The driverless-device count can be wrong. The check reads each device's driver property into a fixed-size buffer, so any failure to read it, even on a device that has a driver, counts that device as having none. A device should count as driverless only when it really has no driver. The staging messages also speak of "Windows' store" while the rest of the tool and its documentation say "staging". Both messages should use the staging wording.

CountDriverless calls SetupDiGetDeviceRegistryPropertyW for SPDRP_DRIVER into a MAX_PATH wchar_t buffer and bumps the counter whenever that call fails. It fails when the property is absent, but also when the value does not fit. That mixes "has no driver" with "value too long." I don't use the value at all, only whether it exists. So rather than picking a bigger buffer, which could still be too small, I query with a NULL buffer, zero size and a size pointer. When the property exists, that call fails with ERROR_INSUFFICIENT_BUFFER. I count the device only when the call fails with some other error, which is probably ERROR_INVALID_DATA for a missing driver key. Other unexpected failures still count as driverless, as they do today. The hardwareIds parameter stays unused. A test should pin down that a device with a driver is never counted and that one without a driver is.

In StageDriverPackage I reword the failure to "Staging the driver failed" and the success to "The driver is staged as …". The header comment for StageDriverPackage needs to say "Stages the INF" so the terms match. SayError's text comes from the shared error helper, which needs to give readable texts for setup-specific codes such as ERROR_NO_CATALOG_FOR_OEM_INF. I also wrap the long "keep their driver" SayFormat string over two literals without changing its text.